The main window class is doing too much. Besides the menus, tool bar and sheet state, it carries all the click editing on the sheet and the commands that change the title, axes, line pen, lengths, anomaly threshold, legend and margins, together with the replaceable title, axis and pen dialogs. That bulk makes the window hard to follow and to test. The editing should live in its own component that the window owns and exposes. Behaviour, including saved/unsaved tracking and the "no stations" messages, must stay the same. The tests that drive these commands should reach them through that component.

Today the editing code is a set of MainWindow members. These are onEditTitle, onSetXLength, onSetYLength, onSetAnomalyThreshold, onEditLinePen, onToggleLegend, onSetMargin and editAxis, plus the press, move and release handlers for the sheet image and sheetPointOf. The header also holds the titleDialog, axisDialog and penDialog hooks, and it includes core/Canvas.h and forward-declares Pen for them. The code sits in a separate source file, but it still works through MainWindow's sheet pointer, its sheetImage, its screen DPI helpers and its interpretationController. So the window's interface keeps growing, and none of this logic can be reasoned about apart from the whole window.

I'm moving all of it into a SheetEditing QObject parented to the window. It takes only what it really needs: the window for dialog parenting, the SheetState, the Ui, a const reference to the SheetImageWidget, the InterpretationController, a choices callback and a repaint callback taking the relayout flag. The constructor sets the default dialogs to the real TitleDialog, AxisDialog and PenDialog calls, so tests can still replace them. sheetPointOf now reads the DPI from the image's logicalDpiX/Y instead of MainWindow's screenDpi helpers. That should give the same mapping, but it still needs a check. While I'm in the press handler, I'm splitting curve picking into editCurveAt to keep it short. MainWindow gets editing() and a createSheetEditing step that runs once the sheet image exists and wires the menu items and tool buttons. This mirrors how the output commands are already set up.

The tests change only in how they reach the commands: form.editing().onEditTitle(), editAxis, onSetXLength and onSetYLength. They must still pin down three things. Each real edit makes a saved sheet unsaved. A cancelled dialog or query leaves it saved. The axis commands without stations still explain themselves. A grown x length must still recentre the paper, which shows that the repaint callback with relayout reaches the window.